When another program already holds one of our global hotkeys, the app fails quietly. The only trace is a line printed to the console. The tray menu still shows that shortcut as though it works. Users should be told at startup which hotkeys could not be taken. The menu should stop advertising combinations it does not hold, and it should pick them up once they are free again.

Today the AppDelegate constructor binds the leader key and registers the hotkey handlers, then builds the tray menu and icon. When the grabber refuses a combination, HotkeyRegistry::ensureGrabbed adds it to m_refused and prints "Error registering hotkey", and nothing visible follows. TrayMenu::shortcutText shows whatever shortcutToShow returns, so a refused combination still appears in the menu. I am keeping the report separate from the registry. A helper takes the registry, the key grabber and the defaults and returns optional alert text. Right after registerHotkeyHandlers, and before the tray is built, I pass that text to m_coordinator->reportError, so it goes through the same error path as other alerts and fires at most once at startup.

On the registry side, refusals need to raise a notification, printed only on a new refusal, so the menu can rebuild. The menu should also retry refused combinations when it opens, and hide a shortcut that is held elsewhere. Tests should check three things. No alert appears when every grab succeeds. An alert appears when a grab is refused. A combination the user cleared does not count as held.